The recent file list breaks on names that the current code page cannot spell. This happens, for example, when the profile was written under another code page. Such a name, say a path with Cyrillic folders and "Größe", comes back as something like "Gr?e.d". The menu then offers a file that does not exist, and on exit the mangled text is saved over the real name. A name like that should not be offered, and it should survive a session unchanged in the registry. The other entries should keep working normally around it.

Today ReadList fills the list through the app's narrow GetProfileString. It already skips empty and repeated entries so the list has no holes. A stored value that the ANSI code page cannot represent still arrives, with its letters replaced by question marks. It is not empty and not a repeat, so it becomes a live entry pointing at a file that is not there. Whatever writes the list back then stores that lossy narrow text, and the original name is gone for good.

The cause is that the narrow API is lossy, so the value has to be read as the system's wide string to judge it. My plan is to read each entry with RegQueryValueExW through the app's GetSectionKey. I then round-trip the wide text through CP_ACP and treat it as spelled only if it comes back identical. Entries that fail the check are not offered. Instead they go into a separate m_arrUnspelled collection, deduplicated, and ReadList clears that collection each time it runs. Dropping these entries would be simpler, but then a user switching between code pages would lose their history. Trying to convert them would give the same broken path again. Keeping the wide original and writing it back verbatim with RegSetValueExW is the only way to leave it as stored. The write side therefore has to be changed to put the kept entries in the slots after the spelled ones. I still need to decide what happens when the list is full and leaves them no slot.

Some edge cases need care. Entry names ("File%d") are ASCII, so widening them byte by byte is enough. Values that are not text, or are empty, should fall through to the existing path. A value returned with its terminator must be trimmed to its real length.

The test writes the registry directly with wide calls. It stores a spelled entry, the foreign one, and another spelled entry. The foreign name mixes Cyrillic with ö and ß, so it is probably unspellable in any single common code page, whichever one the test machine uses. With a size of 4, the list should show only the two spelled entries with no hole between them. After I add C:\c.d and call ExitInstance, File1 through File3 should hold c, a and b. File4 should hold the foreign name exactly as it was stored, read back with RegGetValueW.